Three failure cases around the ZEK's notes of what each unit holds need to behave predictably. Today Transmit All Tables carries on after the System Configuration is taken but its note cannot be written. Every later table can then be taken and fail its note as well. Deleting a site must also hold up in two harder cases. If another program holds a profile file, nothing should change and the user should be told the file is locked. If there are more profile files than one connection can attach, the deleted number's notes must still be cleared, so a new unit given that number gets every value.

In `frmConfig::transmitAllTables` the System Configuration goes first through `takenUnlessError([] { return sendRecord(1, 0); })`, and the result is kept as `sconfigTaken`. After that the code calls `OpenLink()` without any check and sets `taken` to true. It then walks tabs 2 to 8 while `taken` holds, and finally calls `ReturnToken(kUnitAddress)`. The comment says the tables go whatever became of the System Configuration. That is right for a refusal. It is wrong when the record was taken but its note could not be written. In that case the file is probably still held, and every later record would be taken by the unit and then fail its own note. The unit and the ledger would then disagree table after table.

I want an error on the System Configuration to end the run, and a plain refusal to leave the run unchanged. So `takenUnlessError` needs to report whether the outcome was an error, and not only whether the record was taken. I'll add an optional out-parameter, `sconfigErrored`. I don't want to fold errors into `sconfigTaken`, because that value still has to decide only the final success message. When the record errored I skip `OpenLink`, start `taken` at false so the loop never runs, and return the token only if the port is still open. The old comment says a refused System Configuration leaves the line closed by the sender. After an error I can't assume the line is in either state, so I check `MSComm1().portOpen()` before calling `ReturnToken`.

Site deletion is the other half. Its code still needs a look, in two places. First, a profile held by another process should make the whole delete fail, with the Sites row and the notes left as they were and a box that says "locked". Second, the number's notes have to be cleared from every profile file, including one that comes after the limit of files a single connection can attach. The case I care about is the shared profile listed last behind ten others. If it is skipped, the new site under that number inherits stale notes and gets "-" instead of its values.

The existing test `ANewSiteUnderADeletedSitesNumberGetsEveryValue` has an inline block that opens `frmSiteConfiguration`, selects the row starting with "2,", queues a Yes and calls `mnuDeleteSite_Click`. Two new tests need the same steps, so I'll move that block into a static `deleteSite2` helper.

For the locked profile, I'll start `sqlite3` through `QProcess` on the profile and send `BEGIN EXCLUSIVE` plus a `SELECT 'held'`. I'll wait until "held" comes back so I know the lock is in place. Before the delete I'll lower `db::setBusyTimeout` to 200 so the test waits as usual but does not take long, and I'll restore the old value afterwards. The test then expects two sites, an unchanged note count and a box containing "locked".

For the many-files case, I'll clear Sites and copy the profile to Fleet3 through Fleet12, with one site for each copy. Sites 1 and 2 go in last on Profile0.mdb. After deleting site 2 there should be 11 sites, and both the shared profile and Fleet3 should hold no notes. Re-adding site 2 and running must give `kSent`.

For All Tables, I'll set the Transaction Number to '0042' with Tnum Transmit, hold the site file's Fueltype table, and transmit. The test expects exactly one SConfigRecord payload and a box saying "General 01 was taken by the ZEK but could not be noted". It also expects no Department or Fueltype payloads, and the Fueltype 001 totalizer flag still set to transmit.